When a fuzz target runs a body whose library calls may deliberately end the process with a documented refusal status, the guarded runner forks a child. If the child ends with that accepted status, everything it explored is thrown away. As a result, the fuzzer never sees coverage for the paths leading up to a refusal. Inputs that reach new refusal branches look no more interesting than trivial ones, and the fuzzer cannot steer toward them. In an instrumented build, coverage from a refused run should count just as coverage from an accepted run does.

Today run_guarded forks, and in the child it registers end_child_quietly through on_exit with a null argument, so any exit() in the child becomes an immediate _exit with the same status. The parent waits for the child. If the child ended with accepted_status, the parent simply returns. If it ended with 0, the parent runs the body again in-process so the fuzzer records coverage and the sanitizers check it. The refusal case is the gap. The child's inline counters live in its own copy-on-write memory and vanish with it. Rerunning the body in the parent is not possible here, because the body would then call exit() for real.

I plan to give the child a place to leave its counters before _exit. The instrumented counters are bounded by the linker symbols __start___sancov_cntrs and __stop___sancov_cntrs. I will declare them weak so that a build without the fuzzing instrumentation still links and sees null. Before forking, I map one anonymous MAP_SHARED region of that size, create it once, and keep it in a static. The pointer goes to on_exit as the handler's argument, which already has the void* slot for this. The child copies its counters into the region and then calls _exit. I considered a pipe or a file, but a shared mapping costs one memcpy and needs no protocol. It also only has to work for children that end through exit(), and that is exactly when the handler runs.

In the parent, after an accepted-status end, I merge the shared bytes into the local counters by taking the maximum of each byte. I use the maximum rather than overwriting because the parent's counters may already hold hits from the current input. Taking the larger value never loses a hit and never invents one. A child that crashes or returns 0 takes other paths: a crash is reported as before, and a clean return leads to the body rerun, so the merge applies only to the refusal branch.

There are edge cases to handle. Without counters, or if mmap fails, shared_counters returns null, and both the handler and adopt_child_counters skip the copy. The region is reused across runs. Because each refusing child writes the full counter range, whatever the previous child left there is overwritten before the parent reads it. Stale bytes could only matter if the copy were skipped while the child still ended with accepted_status, and with a non-null region that happens only when the child ends with that status without going through exit(). The header comment describing run_guarded needs a note that a refusal now also hands over the child's coverage counters in a fuzzing build.

A test should build with the coverage instrumentation and run a body that exits with the accepted status after reaching a distinctive branch. It should then check that some counter in the parent became non-zero. A plain build should still link and behave as before.